Closing the importer without logging in wipes the saved account number and login name: the settings file comes back with Number=0 and an empty Login, so the user has to type them again next time. An account number with a leading zero also loses that zero. On the credentials page, when several reasons for "Unable to connect" apply, they are drawn on top of one another and cannot be read. The separate instructions window can also sit over the mapping page's buttons. Credentials should survive a run, and every message and button should stay readable and reachable.

Today FormClose writes AccountNumber and LoginName to the settings file. Judging by the old expectation that "no credentials passed the checks in this run: none are kept", those are filled only once the checks pass. So a run that never gets that far writes zero and an empty login over good stored values. LoadSettings shows the account from Setup.Account, an integer, through FormatAccountNumber, so a leading zero is already gone by the time it reaches Edit1.

I want to keep the account number as digits throughout. The settings reader can expose the stored digits as a string and fall back to the integer when the entry is not plain digits. I keep that string in StoredAccountNumber and show it through FormatAccountDigits, leaving Edit1 alone when it formats to nothing. On close I take the digits typed in Edit1 if IsAccountDigits accepts them, and otherwise the stored string. For the login, I take the trimmed Edit2 text if IsEmailAddress accepts it, and otherwise Setup.Email. The writer then stores a digit string as text, so the zero survives. I choose this over saving whatever the boxes hold, because a half-typed or invalid entry must not replace a good one.

The reasons label overlap comes from FormCreate, which gives Label6, Label7, Label10 and Label24 the same rectangle, (16, 264, 420, 80). That loop goes away. The page construction stacks the labels in a vertical layout below Label8, and Label8 moves clear of the credentials box. I also have AttachWindows ask Form4 to follow this window and stay clear of Button9, Button10 and Button11. That needs the Unit4 header for Form4's full type, and the credentials header for the digit and email helpers.

Tests should pin down four things. A close without a log-in keeps Number=123456789 and Login=someone@example.org. Valid typed values replace the stored ones, while invalid typed values do not. A leading zero survives a write and a read. And, after each combination of messages, no shown label overlaps another label or the credentials box, and none is cut off.